When a win writes the print page to the desktop, a full disk, a file-size limit (ulimit -f) or the game ending half-way can leave a cut-off page behind. Because an existing page is never replaced, that broken file blocks every later page. The page should appear either whole or not at all. A failure should still report "can not save to desktop". The marker file should behave the same way but fail silently.

Today writePrintFile creates the page with BinaryFileStream::openCreate and writes printPageText through writeString. If the write or the close fails, it calls std::remove on the path and then reports the fatal message. That cleanup only runs if the process is still alive. Under a file-size limit, SIGXFSZ ends the game in the middle of the write, so the partial page stays on the desktop. On the next win, fileExists sees it and returns early. writeMarkerFile has the same exposure. My plan is to write each file into a hidden temporary file next to the final name, and to give it the final name only once every byte is down. A write to the final path with cleanup afterwards cannot handle a death in the middle, however careful the cleanup is. The "never through a link, never replace anything" guarantee now has to live in the writer, so I'm moving the header comment to point there. I'm also dropping <cstdio>, since std::remove is no longer used here.

I'll build the page bytes as printPageText plus an explicit terminating zero, and the marker bytes as "..." with its zero, four bytes in all. I still need to check that this matches what writeString put on disk before. For tests, I need three cases. First, leftover ".print_me.html.part" and ".delete_me.html.part" files from a killed run must give way to two whole files. Second, a forked child with the game's signal handling installed, under limits 0, 1024 and 4096, must end in the message and leave neither the page nor its temporary file. The marker should exist for every limit except 0. Third, a full tmpfs mounted over the desktop, which is skipped when not running as root.